When a broken recording is a "fast start" file, with a whole moov ahead of its media data, it should be repaired from that index of its own. The tool should not need a separate reference file for it. When the file was cut, every track should keep its samples up to the cut.

Today `Table` and `readTable` sit in an anonymous namespace in the source file that reads a reference's sample tables. They hold the payload of a full box, a header size of 8 plus any extra header bytes, and an entry count clamped to what the box really fits. The header comment describes these readers as serving a reference track only. The new own-index code has to read the same stts, stsz, stco and similar tables from the broken file's own moov. I would rather not write a second parser with its own bounds logic, so I am moving the declaration into this header. The default `extraHeader = 0` stays on the declaration, and the definition drops it. `kMaxChunks` stays file-local in its own small anonymous namespace, and I will broaden the header comment to cover any track.

Only the place of the declaration changes, and `readTable` behaves as before. The existing tests on truncated tables, where the declared count exceeds what fits, should still pass. A new test should check that an own-index read of a table cut short keeps `entries` at the number that fits. `Table::entry` indexes raw bytes, so callers must stay below `entries`.